The level-run tape player works out for itself where the tutorial's current step points and where the completion button sits on the HUD. Other tools probably need the same answers and would have to copy the logic, and the copies could drift apart as the tutorial or HUD changes. The tape player should get both answers from code shared across the tools: the cell the step is bound to, and the point to click for the completion button. Its behaviour must stay the same. It still limits placements to the step's cell and still clicks the completion button in step 6.

Right now this file has a local `step_cell`. It returns nothing once `tutorial_step` reports `TUTORIAL_DONE`. Otherwise it checks tutorial arrows 1 and 2 in order and returns the first cell either is bound to. Two places use it: `step_allows`, which accepts a placement when there is no cell or when x and y match, and `act_on_tutorial`. In step 6 of `act_on_tutorial`, while `hand_mode()` is not 1, it looks up the `HUD_BUTTON_COMPLETION` panel named "HUD_COMPLETION" with `game::hud_panel`, reads `button_position()`, and clicks there. Those two are the only reasons the file includes the completion-button header and `<optional>`.

The logic is not specific to tapes, so it belongs in a common tool header. I'm moving it behind `common/tutorial_targets.hpp` as `tool_common::tutorial_step_cell(scene)` and `tool_common::completion_button_point(scene)`. For the button I'm returning a point rather than the panel pointer. The callers only want coordinates, and a point keeps HUD panel types out of the callers. Both helpers should return something that tests as empty: no cell when the tutorial is done or no arrow is bound, and no point when the panel is missing. The existing `!cell` and `!button` checks then work as they do now. In particular, the early `return false` when the button can't be found must stay.

The shared `tutorial_step_cell` has to keep the exact semantics. That means the `TUTORIAL_DONE` short-circuit, arrows 1 then 2, and first bound wins. The completion point must be the same `button_position()` value, and the click still casts x and y to `int32_t`. After the move, the local `tutorial_step` is still used here for the switch. I still need to check whether the common header pulls in what it needs without this file's includes, and whether some other tool already has a near-copy that should switch to the helpers.

Tests should cover several cases. `tutorial_step_cell` should be empty once the tutorial is done, and should prefer arrow 1 over arrow 2 when both are bound. `completion_button_point` should match the panel's position and be empty when "HUD_COMPLETION" is absent. Replaying a tutorial tape end to end should still succeed, including step 6, and step-restricted placements should still be rejected off the step's cell.